Picking the other language in the 语言 menu only remembers the choice and tells the user that it will apply from the next start. To actually see English or Chinese, the user has to close the program and start it again by hand. If the program was started with --lang, that argument then overrides the remembered choice anyway. I want the menu to offer restarting right away. If the user accepts, the program should come back in the chosen language without a leftover --lang. A window that refuses to close should simply keep running.

Today the language menu's action calls RememberLanguage and returns at once if the choice equals CurrentLanguage. Otherwise it shows an information box saying the interface changes at the next start. The pages are built once, in the language of the start, and rebuilding them live would drop what the grids hold. So switching really means running the program again. Both mains that use the menu just return the exec code, and nothing restarts them. Even a manual restart with the same command line can defeat the choice, because an explicit --lang still wins.

I won't retranslate in place. Instead the box becomes a question with "立即重启 / Restart now" and "下次启动 / Later", with Later as the default, because unsaved grid values are lost on restart. Restarting from inside the event loop would leave the old process holding the serial port and possibly unsaved settings. So the menu only sets a flag (RequestRestart) and closes the window through RestartWindow. When the close is refused, the flag is cleared and nothing happens. When it succeeds, QCoreApplication::quit also ends runs kept alive by other top-level windows. main() is split into RunProgram plus a thin wrapper, which calls RestartIfRequested after the application is destroyed. That call execv's /proc/self/exe with the original arguments minus --lang, so it stays the same process and needs no launcher. If exec fails, it prints to stderr and returns the original rc.

The arguments have to be copied before QApplication is constructed, because QApplication strips its own options out of argv. ArgumentsWithoutLanguage drops both "--lang value" and "--lang=value" but never touches argv[0]. So a program literally named --lang is kept, and a trailing bare --lang with no value just disappears. The helper takes strings, not QStrings, so it can run after the application is gone. The header picks up string and vector includes for this, and the implementation needs unistd.h and errno. stdout is flushed before exec so buffered output isn't lost.

For edge cases: RestartIfRequested with no request, or with empty args, returns rc unchanged. The flag is process-global, so a test that sets it must reset it. The exec path relies on /proc, so it is probably Linux-only, which is worth a look for the other platforms. The two mains I know of both need the wrapper. Any other program that adds the language menu must also end through RestartIfRequested, and the header comment on AddLanguageMenu should say so.

Tests come in three pieces. The first uses a QMainWindow subclass whose closeEvent ignores the event. RestartWindow on it returns false and leaves no request. Once the window accepts, it returns true and the request is set. After resetting the flag, RestartIfRequested(7, {"/nonexistent"}) must return 7. The second is a table of argument cases covering separate and joined --lang, a dangling --lang, and a program name of --lang.

The third test does a real exec, done in a child process so the test runner survives. A static initializer checks MON_RESTART_STAGE before any test runs. At stage "first" it switches the variable to "again", requests a restart, and calls RestartIfRequested with arguments that include --child-marker and --lang en. It exits 3 if the exec returns. At stage "again" it prints /proc/self/cmdline after "RESTARTED:" and exits 0. The parent starts itself with QProcess and waits up to 30000 ms. It then checks for exit code 0, the marker, and the absence of --lang in the restarted command line.